The highlighted entry in the menus is hard to pick out. It pulses in plain grey, so at the dim end of the pulse it sinks towards the page's dark background. At other moments it is nearly the same grey as its neighbours, which are themselves drawn in slowly darkening greys. Players can lose track of which row is chosen. The chosen row should stand out at every moment of the pulse: clearly bright against the background and visibly a different colour from every other row. The same highlight should apply on the option, key-binding and tab pages.

Today DrawMenuList draws entry i in grey 250 - 16 (i - 1). The chosen entry gets a grey driven by MenuPulse, unless focus is on the tabs or the entry is a disabled '#' row, which stays grey 128. The existing expectations pin that pulsing grey at fixed values: 200 in the menu-list colour table, and 100 for the chosen option row and key row. The selected tab is pinned at a blue tint scaled from level 100. Two things go wrong. A pulse that reaches grey 100 is dim on a dark page. A pulse that passes through 200 or so coincides with an ordinary row's grey, so nothing but position tells the rows apart.

My plan is to give the highlight a hue, not just a brightness. The chosen row becomes a warm gold, with red at the pulse level, green at 13/16 of it and blue at a quarter of it. The pulse's level must also stay high enough that the brightest channel never drops below 140. I could instead keep grey and only raise the floor of the pulse. But rows further down the list are already in the 170–250 range, so a bright grey would collide with one of them at some phase. A low blue channel puts the gold far from any grey in at least one channel whatever the level, and that is what makes the row distinct.

The tab highlight should follow the same level, with its blue channel equal to the level rather than 255/256 of it. The option-row, key-row and tab expectations have to stop hard-coding grey 100 and compute the expected colour from the current highlight level. Otherwise they will break as soon as the pulse range moves. A small helper that gives the gold as the screen shows it keeps those comparisons in one place. The colour table in DrawMenuList's test marks the highlighted slot specially and expects green at 13/16 of the level. The disabled-highlight and tab-focus rows stay unchanged.

The new test should sweep MenuPulse across its whole byte range in steps of 5 and redraw a six-entry list with the third entry chosen. It should assert two things at every phase. First, the chosen row's brightest channel is at least 140. Second, each other row differs from it by at least 48 in some channel. Both comparisons should use the colours as actually drawn, including the 6-bit green, so rounding cannot hide a near-miss.